Before importing, we check the rows above the first data row for headings that disagree with the columns being read. That check reads every row across all 16384 columns a sheet may have, so it builds a full-width row of mostly empty cells for each row above the first. On sheets that start lower down, this makes the check slow and memory-heavy for no reason. The heading check should cost only what the rows actually hold, and it should still find the same heading conflicts as it does today.

Today `ImportHeadings::read` takes a dense vector of `WorkbookCell`, with column n at index n−1, and walks it. Each index becomes a column number through `int(i) + 1`. `HeadingCheck::above` stores the nearest row's cells in the same dense form, and `judge` takes the first row's cells that way too. The caller in `ImportRun::run` asks `readRows` for `max(kHeadingColumns, lastColumn())` columns. So every row above the first is handed over as a 16384-wide vector, even though only text cells that match a known heading ever matter.

I'll give the reader a sparse form. It hands each row over as the cells that hold a value, in column order, each tagged with its column. The heading code will take that form directly. In `read` I loop over those cells and take the column from the cell instead of from its position. The rest of the logic stays as it is: skip non-text cells, look up the heading key, and search `d_.columns` by column. `nearestCells_` becomes the sparse vector as well, so copying it gets cheap. The sources (xlsx, the freexl-based one) have to emit sparse cells. The existing dense `readRows` can be kept by filling one reused dense row from the sparse cells and clearing what it set after each row, so other callers don't change.

Edge cases: in xlsx a later cell at the same place must still replace an earlier one, and the sparse put has to handle that. Cells beyond `columns` must still be dropped. Tests should pin down that a heading far to the right (near XFD) is still found with the right column number, and that a conflict in a sparse row reports the same columns as before.